Calibration runs over a raster of points are slow. Every point rebuilds its spectrum by reading each frame of the stack on its own, so the same frames are read again and again for neighbouring points. Points should be computed in batches, with each frame read once per batch. The numbers must stay identical to what a point-by-point build gives.

Today PointSpectra::build asks the sampler for one block's points through spectrumAt, fed by per-frame box sums. It then hands them to out.assign with the name, mode, the shift at (cx, cy), suggestedEeV and the -10.0/10.0 window. A kernel such as CalibPointKernel therefore walks every frame once per point. I want a batch path. The sampler fills raw points for many centres from one pass over the frames. Scratch keeps a per-block vector of points, plus the centres. Normalisation moves into its own step so build and the batch use the exact same assign call. This also means normalise has to take the points and the centre rather than read from scratch.

sampleBatch grows scratch.batch only when it is too small, so repeated runs reuse it and allocate nothing. It assumes one bx/by shared by the whole batch, and the kernel probably needs a check that points[0]'s half widths hold for every point. A test should compare the batch output with build point by point, including centres near or outside the stack edges, and should confirm the results match exactly.